The patcher window shows a preview of the pack's 16 songs, but there is no way to hear any of them before applying the pack. Users want to press Enter or double-click a song in the preview and hear it play straight from the pack. Pressing again on the song that is playing should stop it. The window should show what is playing and how far it has got, or say why nothing can play. Playback must stop when the pack or game folder changes, when an action starts, and when the window closes.

Today the controller keeps the pack's preview songs, whether the pack passed its checks (packReady_), and the pack path, but it has no notion of playback. The window gets everything through the view, so listening has to go through the controller as well: the controller decides what may play and publishes what plays. I'll give it a SongPlayer pointer that the window sets and the command line never sets. PlaySong(number) returns early unless there is a player, the pack is ready, the number falls within the preview, and sound output is available. The same number again, while the player is starting, playing or paused, stops. Otherwise it starts the song and keeps any problem text.

The player moves on its own, so songs can finish or fail. Pushing callbacks from the player would tie the controller to its threading. Instead the window polls FollowPlayback a few times a second. That call clears playing_ when the player is Finished or Idle, records the problem on Failed, and publishes only when playingSong or the listening line has changed. ListeningLine builds the line "Playing NN Title  m:ss / m:ss". It returns kNoSoundOutput when there is no output, and otherwise returns the last problem or an empty string.

StopListening has to run in SetGameFolder, SetPack, and SetSongPlayer. In Run it must come after the Enabled check but before ReadyToChange, so a question never shows while music plays. Publish also needs to fill the new view fields. A window test with a fake player should pin down Enter, keypad Enter, double-click, stop on the second click, the bold row, and the "No sound output" line that blocks further play.